When the agent closes an idle client connection to make room, the client's next call on that binding runs over the dead association and fails. Reconnecting also puts the client into a new association group, so the agent no longer recognises the client that started its snappers. The client should reconnect transparently before the call and keep its group.

Right now BindingHandle::Call reopens the association only when there is none, when it is no longer Usable, or when the bound interface differs. A server that sends a shutdown PDU to an idle association leaves the socket open, and m_bound stays set, so Usable() still returns true and the call goes out over a connection the server has dropped. Open also always binds with association group 0, so every reconnect asks for a fresh group. The server side now keeps association groups that a bind joins, and the agent uses the group to identify the client that owns its snappers, so the group has to survive a reconnect.

I want Call to check whether a shutdown is already waiting, by peeking at the header for the Shutdown PDU type without consuming it. If one is there, Call opens the association again before sending. I will not treat every closed stream this way. A connection that simply ended still fails the call and reports it, because it could have died partway through. Open passes the stored m_assocGroup to Bind and stores the group from the bind_ack only after the bind succeeds. A failed open keeps the previous group. Tests should cover three things: an idle shutdown followed by a call that succeeds on a new connection, the second bind carrying the first ack's group, and a plainly dropped connection still failing.